The overlay fuzz target never exercises the real image path. Every image an overlay file names is handed back as a fixed-size picture by a custom renderer, and the data directory it points at probably holds nothing. Decoding bitmaps, finding the font, and handling a file that names a missing image all go untested. The target should load overlays the way the driver does, reading real pictures and the font from a data directory. An unreadable image that ends the program must not leak or crash the harness, because that case is exactly what a fuzzer will find.

Right now the target writes the fuzz bytes to a scratch file and installs a SizedTextures renderer, a RecordingRenderer subclass whose LoadTexture sets every texture to 64 by 32 with unit scale. It calls LoadOverlays with the directory "data" and draws at a handful of times, including negative, huge, infinite and NaN. Then it calls ReleaseOverlays and tears down the view and world. Because the renderer fakes the size, the code that actually opens and reads image files is never reached. The original argument for that was that the bitmap reader has its own target. The cost is that the join between overlay records and real image loading goes unfuzzed.

I want the plain RecordingRenderer, plus a real folder made once per process from a static ScratchFile. That folder gets police1.bmp, a 24-bit 72×8 grey picture that probably serves as the font, and one picture for every name in BuildShowOverlayImages, each a 16×8 8-bit bitmap with a two-entry palette. I keep the images small because a file with many records triggers many reads, and big pictures would slow every iteration. I write them with EncodeBmp24, EncodeBmp8 and WriteBytesFile from the content tools instead of checking in assets. That keeps the names in step with what the show uses. If anything fails to write, the static ready flag stays false and every input returns early, so the target never runs against a half-built directory.

Once loading is real, a record that names an image missing from the folder hits the fatal path. Under the fake platform that surfaces as a thrown FakeExit, so I wrap the load and the draws in a try and catch it. That creates a leak problem. LoadOverlays currently pushes the set onto world->overlaySets only after the record loop, so a set abandoned mid-load belongs to nobody. The loader has to push the set onto the world right after it is zeroed and named, before any record is read. Then world.Destroy frees whatever was loaded on either path. That is probably why the explicit ReleaseOverlays call goes away; freeing the set twice through both routes would be wrong, though I should confirm that World::Destroy really releases overlay sets.

I also reset CurrentView to null at the end. Begin2D probably records the view globally, and the view is deleted at the end of each run, so a stale pointer would carry into the next input. The ScratchFile change that adds a vector overload of Write is for the RAR target, not this one.

A run should pin down several things. The target should get through inputs that name only known pictures, draw them, and tear down cleanly. It should also get through inputs that name unknown images and end in FakeExit, with no leak reported under a leak-checking build. Finally, a second input after a fatal one should not touch anything left by the first.